Applying a 2x2 matrix to amplitude pairs in the AVX-512 path always falls back to full complex multiply-adds whenever the inputs are not all +0, even for states with real amplitudes. That is wasted work. Such states should be handled faster, with results bit-identical to the general path, signed zeros included.

Today `Pairs` has two ways out before the general path. One returns early when only `store_x || store_y` matters. The other returns false when `zeros_stay` holds and `a | b` is all +0. Everything else goes through `swap8` and four `product` calls, even when the amplitudes' zero parts make many terms vanish. I want a cheaper path that uses `row2<P00, P01>` and `row2<P10, P11>`, which keep only the nonvanishing terms. It must still match the general sum exactly. With no NaN, infinite or subnormal lanes in `a` or `b` (fpclass mask 0xB9, limited to `lanes`), every dropped product is a signed zero. Adding a signed zero leaves any nonzero sum and +0 unchanged. The result can differ only when the kept sum is -0 and a dropped term is +0.

So I compute the reduced rows and check them for -0 (class 0x04). If no lane is -0, I take them and return `store_x || store_y`. Otherwise I fall through to the general code. I chose this over proving sign behaviour ahead of time, because the check is cheap and exact. Tests should compare against the general path on real-amplitude states. They should cover lanes containing -0, subnormals, infinities and NaN, make sure masked-off lanes outside `lanes` do not affect the choice, and check the return value.